Pruning the backup store during a run only starts once a result is in place with its backup kept. It only grows with the bytes of results already landed. When a run writes one very large file, the store is not pruned while that long write goes on. The old file's bytes are then cleaned up only afterward. Pruning should also account for a long result being written, because its old file will be kept.

Today BackupRun exposes landedBytes(), the bytes of old files kept for results already in place. RunDriver calls pruning->grow(backup->landedBytes()) only between entries, and only once backup->lasting() is true. A single long result therefore adds nothing until it lands. The pruner sits idle for the whole write, then has one big file's worth of room to free after it. The group's long results can tell the backup sink how many bytes they will have kept, so I give the sink an expect(bytes) hook. Negative values take the amount back when the result lands or is dropped. BackupRun sums these in an atomic m_expectedBytes. keepingBytes() returns landed plus expected, and the driver uses it both between entries and from a callback.

Waiting for the next between-entries point would miss the whole write, so BackupRun takes a std::function set through setOnExpect. It calls it only when bytes grow, on whichever thread tells. That is why PruneAhead::grow must now be documented as safe from any thread; its implementation probably needs checking. The callback captures backup and pruning by reference, so it must be cleared after drain. Landing moves bytes from expected to landed, so the sum should not jump. A test should cover three things. Pruning starts during a long write before lasting() is true. A dropped result's expectation is withdrawn. Retracting with a negative value does not fire the callback.